Every place that asks the board for something, dialogs and tests alike, builds its request by hand. Each one picks its own address, pending state and progress text, and some spell out raw command bytes. The board-on-the-bench editor test's read-back helper still does this. It should read a register through the same shared description of that read that the production code uses, so the test exercises the real request and cannot drift from it.

The read-back helper in this test clears the register's image, then looks up `reg.address(...)` for the current layout. It then calls `window->link().ReadReg` with the address, `reg.read.state` and `reg.read.text`, and checks that the status panel shows `reg.read.doneText`. That rebuilds by hand what the control panel already does for a register read, and the control panel is moving to `requests::readRegister(layout, id)`, which returns an optional request. So the test should ask for that same request and pass it to `link().request`.

I could keep the address-plus-state path, but that would leave the test checking a route that production no longer takes. The helper dereferences the optional without checking it. That holds only if the layout-to-register mapping always has an address for the registers this test reads back, and it probably does here. The test still needs to pin down that the panel shows the done text and that the image comes back from the chip, so the behaviour stays the same. It also needs the include of "board_link/requests.h".